The code that decides which draw commands an effect carries exists twice, and the two copies disagree. When an effect reads `draw some-word` and that word is bound only in the root context, on-screen rendering finds the block and draws it. Converting the same face to an image finds nothing, so the image comes out without those draw commands. The two copies also differ in what they do with a `draw` whose argument cannot be resolved. I want one shared rule for finding a face's draw block and crop offset, so that screen output and image output always agree.

Two places currently answer the question "what does this effect draw?". The face-to-image code has its own `effect_draw_block` and `crop_offset` in an anonymous namespace. Its `effect_draw_block` accepts a null effect. For an object it returns the `draw` field when that is a block. For a block it scans from the series index for the word `draw`. It takes the next item when that is a block, or resolves the next item through `lookup_word` when it is a word, get-word or lit-word. If that fails, it keeps scanning for a later `draw`. The other copy, beside `scan_effect`, adds a fallback, `ctx_find_value(root_context, ...)`, when `lookup_word` comes back empty. It also returns null at the first `draw` whose argument does not resolve, instead of scanning on. It does no null check on the effect.

The visible bug is the missing root-context fallback in the image path. A draw block named by a word that is bound only globally is found on screen and lost in the image. The quiet problem is that the two copies have already drifted apart, and they will go on drifting. I could simply add the fallback line to the image copy, but that keeps two definitions that must be kept in step by hand. Instead I am keeping one definition. I move both functions out of the anonymous namespace in the face-image code and add the root-context fallback there. The other file then includes `graphics/face_image.h` and drops its copies. The header probably needs declarations for both functions, and I still need to check that no other file defines the same names.

I keep the face-image version as the base because it is the more forgiving of the two. It tolerates a null effect. It checks that the `draw` field of an object exists before reading its type. Its `is_word` helper does the word test in one place. The cost is a small change in behaviour for the screen-side callers. An effect such as `draw unbound-word ... draw [ ... ]` used to yield nothing there and will now yield the later block. I think that is the better reading, because a dangling `draw` should not hide a valid one. Still, I should check whether any screen-side caller relies on the first-`draw`-only behaviour. `crop_offset` is the same in both copies apart from the null guard and the word-test helper, so merging it changes nothing of note.

The edge cases I keep in mind are these. A series index past the end is clamped. Fewer than two items from the start position returns null. An object whose `draw` field is not a block returns null. A word that resolves neither locally nor in the root context is skipped. A word that resolves to something other than a block is also skipped.

Tests should pin down the original complaint. A face whose effect is `draw` followed by a word defined only at the root should produce an image containing the drawn pixels, matching the screen path. I would add a case with an unresolvable `draw` followed by a valid `draw` block, so the new scanning behaviour is fixed on purpose. I would also add checks that an object effect with a `draw` field works, and that `crop` with a pair still reports its offset through the shared function.